The raidcom implementer sources are inconsistently wrapped. Some statements break early at a narrow width, and others run well past 100 columns, such as long log format strings and metadata key tables. This makes reviews noisy, because every touch re-wraps nearby lines. The files should follow one layout that fills lines up to 100 columns and breaks only where needed. The S-VOL create, delete and label functions need this, as do the resource-group and host-group helpers and the metadata utilities. Behaviour, log text and error strings must stay exactly as they are.

In createSvols, the VSM branch picks the virtual id as snapVirLdevId when it is non-empty and its value is at most kMaxUsableVirtualLdev, and snapLdevId otherwise. That ternary is spread over five lines, although it fits in fewer at a 100-column width. deleteSvols breaks the virtualLdevId fallback and the de-virtualize failure log earlier than needed. The modifySvolLabel signature is split even though it fits on one line. Elsewhere the opposite happens: one log call in getInfoFromUniqueMetadata has a format string and argument list well beyond 100 columns.

The cause is that no single width has been applied consistently. Hand-wrapping each call site would drift again, so I will reflow these files in one pass at a 100-column limit. Each expression packs onto the first line and continues aligned under the opening parenthesis or the assignment. Where even that overflows, the arguments move to their own indented line, as with the lock and unlock log call and one setErrorCodeString call. Adjacent string literals may split at a boundary, like the "SnapMU-[%s], " fragment. The compiler concatenates them, so the emitted text is unchanged. The key-field table also goes to one initializer per line instead of two per row, which reads better than squeezing pairs.

Edge cases are token-level. I must not alter a literal's content while splitting it, including the double space in "raidcom  map resource ". I must not reorder format arguments against their %s placeholders, and I must not change the `<= kMaxUsableVirtualLdev` comparison or the `virtualId.size() > 9` check. The single-statement `if` in the metadata code keeps its braceless form. It only moves its body to the next line, so control flow is the same.

No logic changes, so existing tests should pass as they are. A useful check is to compare the token streams before and after for each file. Beyond that, the log messages and error strings from createSvols, deleteSvols and the host-group mapping failures should stay byte-identical. Any test that asserts on those strings would catch a botched literal split.